Every lab window's Timer1 ticks at its fixed interval for as long as the window is open, even when the bench has settled and nothing will change. That burns CPU and wakeups for no visible effect. The timer should stop once a tick leaves nothing due, and start again the moment anything happens to the window: a click, a key, the wheel, touch, a context menu, an accessibility press, a language switch, an activation. After a rest the bench must behave exactly as if the timer had never stopped. That means it keeps the same tick beat and is brought up to date with the clock. Tools and tests that drive a fake clock also need a way to step this by hand.

Today LabWindow::Load creates m_timer with the frame's tickMs and connects its timeout straight to Timer1_Timer. Form_Activate and Form_Shown start it, and Discard and Unload stop it. Nothing else controls it, so a settled bench ticks forever. The only way to quiet it is to let the bench say when it has nothing left to do, and to let the frame restart the timer when that changes.

I'll give the frame three states: running, resting, and stopped. Two flags, m_running and m_resting, track them, so the QTimer's isActive no longer stands in for state. After each tick, TimerTick asks a new virtual, AtRest. It defaults to false, so a bench that can't tell keeps running as before. If AtRest returns true, the frame stops the QTimer and marks itself resting. Letting the timer keep firing and doing nothing would be simpler, but it saves nothing, which is the whole point.

The hard part is waking. If the timer just restarts from now, the tick phase drifts, and any clock-driven state on the bench, such as pointers easing or overload timing, would miss the skipped ticks. So I keep a beat: m_beatOrigin is set when the window is activated, and m_beat is the index of the last tick. On a wake, CatchUpTo finds the last beat at or before the current appClock time. That uses floor with a 1e-9 slack, so a time landing on a beat counts as that beat. It then calls a new virtual, CatchUp, with that beat's time, so the bench can update as the last skipped tick would have left it. Then a single-shot precise m_wake timer fires at the next beat, restarts m_timer and ticks. TimerTick also advances m_beat to at least the beat for now, so a late QTimer doesn't fall behind the count. BeatAt guards against a non-finite or huge quotient by returning the current beat. StartTimer catches up first when resting, then begins a new beat from now, just as a fresh start would.

Waking has to come before the window handles the input, so the bench is current when it reacts. An application-wide event filter catches press, release, wheel, key, shortcut-override, input-method, touch, tablet and context-menu events on any widget whose window() is this form. It also catches Timer events on QAbstractButtons, which covers a button animating its own click, as an accessibility press does. Changes that bypass events, such as line-edit text set through accessibility or a programmatic click, are caught after the fact through textChanged and clicked connections made after FormLoad. OnLanguageApplied also wakes, because captions may change what's due. Form_Shown now starts only when the timer is neither running nor resting, instead of checking isActive, since a resting timer is inactive on purpose.

For tests and measurement tools, setTimerHeld keeps the state machine working but never lets the QTimers fire. The caller runs TimerTick at NextTickTime while TimerRunning is true. ForgetControls must clear m_wake alongside m_timer, and StopTimer guards on m_timer for windows that are already torn down. The header needs the new public API and comments, and the test bench gets restFrom and a record of CatchUp calls. The profiling tool can report how many ticks pass before the timer would rest.

Tests should pin down several things. The timer rests after exactly restFrom ticks and stays quiet. A click, a key and a language switch each produce one more tick and another rest. A bench that isn't at rest keeps ticking. After unload and reshow, the timer starts on activation. On a FakeClock with the timer held, a wake calls CatchUp with the last skipped beat's time, and NextTickTime stays on the original beat grid.